In the print preview window, a screen reader hears only "Page" for the page surface. It never hears the report itself. A blind user can turn pages but cannot learn what any page says.

The page should read as the text lines of the page currently shown, laid out the same way Save Report As writes them to a text file. When the user turns the page, the text read should follow. The page's accessible name should stay "Page".

Today the preview surface's accessible interface gives only the name "Page" and, it seems, no text interface. The existing test checks just that name. So assistive technology has nothing to read from the rendered report. That is the need: the page should expose its content as text. Save Report As already turns the spooled report into plain lines, and that output is the natural thing for the page to read. It is what a user would find in the saved file, so there is one wording and one layout, not a second rendering of text.

The read-only text interface, with no selection and no cursor, already exists as ShownText inside AccessibleControls. I plan to move it to its own header under the korv namespace so the preview page can use it too. AccessibleControls then needs only a using-declaration. The page's Shown() text has to come from whichever page is current, so it changes when the page is turned.

The test builds a 100-row preview and reads the whole text through textInterface(). It reads once at the start, then again after clicking control 7 and after clicking control 8, which should be the page-turning controls. If no text interface is exposed, the test reads a sentinel so the failure is clear. It checks that the name stays "Page" and that every page read contains the "Products List" heading line. Then it runs SaveAsText on rig.spool into a test folder, normalises CRLF to LF, and requires the saved file to equal the three page readings joined by newlines with a trailing newline. That only holds if the three readings cover every page exactly once, in order.